The audit trail writes a record even when a call only shows a form and tries nothing, so the log fills with meaningless entries. Records should appear only when work was tried or the call was refused. A generic action like "volume.task" should also be renameable to the specific operation, such as "shadow.create", once the work knows it.

Right now, in WriteOnce, the HTTP status fills in the result only when no result was noted and the status is below 200 or at least 400. In every other case it goes on and writes the record anyway, so a form page that sets a few values and finishes with 200 still leaves an entry. I want an early return when no result was noted and there is either no status or a status in the 200–399 range. When no result was noted, only a refusal by status then gets written. Because of this, any scope that really does work must call NoteResult, even on success. The parameter-set test needs a NoteResult(0, 0, "") so its record still appears. The console exchange should probably note reads only when they fail, so that a read-only page does not count as work.

For the renaming I am adding NoteAction. It sets the open record's action the same way NoteResult sets its fields, it does nothing outside a scope, and it swallows exceptions. Tests should pin down two cases: the "only a form shown" case leaves no record, and a renamed scope writes the record with the new action and the noted result.